Loading a damaged or cut-short model or level through LoadMesh can crash the game. Irrlicht's loaders believe the counts and indices they find in a file. Today only .x files get a check of their own before Irrlicht reads them. MD2 models, Quake 3 levels (loose .bsp files or levels inside .pk3 archives) and other formats go straight to Irrlicht. A path that names a folder also passes the "opens for reading" test. Every such input should give null, as a missing file does, without Irrlicht's loaders reading it and without anything left in the mesh cache.

Right now LoadMesh sorts by extension. For a .pk3 it adds the archive to Irrlicht's file system with addFileArchive, then asks the scene manager for the .bsp that carries the archive's base name. For anything else it passes the native path to getMesh. The only check in front of a loader is ReadsAsXFile, and it runs only when hasFileExtension matches "x". OpensForReading opens the path with fopen in "r" mode, and a folder can pass that on some platforms. So damaged MD2 files, bad .bsp face and mesh-vertex ranges, huge or cut-short zip entries, and folders all reach Irrlicht's readers.

I don't want to keep adding one format check after another at the point where the file name goes to getMesh. The better shape is to run our own check on the bytes, then give Irrlicht an IReadFile held in memory through the getMesh overload that takes a file. That way the loader can only ever read bytes that passed our checks, and never a second, possibly different read of the path. The .pk3 case changes the most. Rather than mounting the archive for good, I open the level entry myself, check it, and return that entry. An archive that lacks the level, is not a zip, or claims an entry 2 GB long gives null. This logic goes into a CheckedMediaFile unit with OpenCheckedLevel and OpenCheckedMesh, and that unit takes over from the XFileCheck include. The returned file must be dropped after getMesh. Extension matching has to ignore case, so "F.MD2" gets checked like "f.md2". OpensForReading turns into IsReadableFile, so folders fail.

Formats we don't check now give null. The display test draws with Burnings Video and loads square.obj, so it has to change to a .x square. Our X reader then needs to handle the animation templates (AnimationSet, Animation, AnimationKey, AnimationOptions, AnimTicksPerSecond) so that animated .x files still pass the check.

Tests should give each damaged file alone to LoadMesh: MD2 files with patched counts, indices or frame sizes, or cut short; bad levels alone and inside archives; archives without the level; folders. Each must return null and leave the mesh cache count unchanged. A whole MD2 whose extension is in capitals must still load.